The command-line tool handles only one picture at a time. It insists on `-o OUTDIR` and rejects a folder input as "is a folder, not a picture". Each result is always named `<name>.jpg`, and the run ends with no summary.

I want it to do batch work like the batch process. It should take whole folders, optionally with their sub-folders, and repeat their layout under the output folder. Without `-o`, results should go next to their sources. It also needs:

- naming control: a prefix, a suffix, numbering with zero padding, and dropping the original name;
- a guard against replacing sources;
- a choice of how many pictures run in parallel;
- a choice of which source segments are kept;
- keeping the source's modification time;
- a closing "N processed, K failed" line.

Today `ParseCliOptions` accepts the profile, `--set`, target, mode and `--no-auto-rotate` options plus `-o`. After the loop, and unless help was asked for, it refuses any command line without an output folder ("no output folder given (-o OUTDIR)"). `CliUsage` describes this: each INPUT becomes OUTDIR/<name>.jpg and `-o` is mandatory. The runner rejects a folder outright. So a user who wants to process a directory has to expand it in the shell, and has no say over result names.

The goal is to expose the batch features on the command line. The runner will probably lean on the existing file collection and batch-process code; exactly how it does that still needs a look. This file is only the option surface, so my job here is to parse the new switches into `CliOptions`, validate them, and document them in the usage text. Because results can now land beside their sources, the rule that `-o` is required goes away. The runner instead skips its folder-existence check when the output folder is empty.

For the numeric options I use one branch. It calls `strtol` and requires the whole string to be consumed and non-empty. `--lz` and `--jobs` are counts limited to 0..64. `--num-prefix` and `--num-suffix` accept anything from -2147483647 to 2147483647, so they fit an int. A non-numeric value gives "<option> needs a whole number". I store the numbering options as `std::optional<int>` rather than using a sentinel, because 0 is a perfectly sensible first number. Checks such as `!options.NumPrefix` therefore test presence, not value. `--prefix` and `--suffix` just take their text. The usage text states that a number wins over the matching fixed text.

`--keep` takes a comma-separated list and builds a mask: exif sets bit 1, icc sets bit 2, comments sets bit 16, all sets 0x1FFFF, and none adds nothing. If `--keep none` appears alone the mask is 0, which differs from the default of -1 meaning "the profile's choice". I'm assuming these bits line up with the segment mask the job already uses, and that still needs a look before I rely on it. An unknown item fails with "--keep takes …". So does an empty item from a stray comma, since the empty string matches nothing.

Edge cases:
- `--no-name` with no number would give every result the same name, so I reject it unless `--num-prefix` or `--num-suffix` is present.
- `--keep-date` and `--no-keep-date` both set `KeepDate`, and the last one given wins. The default stays true.
- `--jobs 0` means one per core.

Beyond `CliOptions`, the runner must collect folder inputs in sorted order with absolute bases. It must apply the naming, refuse to overwrite sources unless `--overwrite` is given, and print the closing count. The existing failure test will no longer pass a folder as an error case. Its duplicate-result message changes and it checks "1 processed, 3 failed" instead.

Tests should pin down the new bad-command-line messages: `--no-name` alone, `--keep exif,thumbs` and `--jobs many`. Without `-o` and without `--no-name`, a command line should no longer fail on the missing output folder. A folder test with `--recursive`, `--num-prefix 7 --lz 3 --suffix _s` should give the same result names for one job and for two: 007a_s, 008b_s, and day2/009c_s. A non-picture file in the folder should be ignored, and the summary should read "3 processed, 0 failed".